The application-layer code, including the settings interface, sits in the flat `uc` namespace next to platform and i18n helpers. This blurs which layer owns what. The settings declarations should live in their own application namespace and refer to platform types explicitly, with callers updated so the build keeps working.

The settings header declares SettingsRead, settingsDocument, checkSettingsText and Save_Setting directly in `uc`. It uses Status, and its source file uses childText, loadXmlFile, documentRoot, isFlagSet, xmlToString, checkXmlText, writeDocument and KeepOld, all as though they were neighbours in that namespace. Those helpers now belong to a platform namespace, and the string table and Load_Language belong to an i18n namespace. So the settings code has to move into `uc::app` and name the other layers' items with the `platform::` or `i18n::` prefix.

I'm qualifying each use rather than adding using-directives, so the layer boundary stays visible at every call site. Callers outside the namespace also need updating. The firmware window has to write `app::` for AppState, Set_Files, Save_Setting and the constants. The compile step has to write `app::AppState` and `platform::Status`. Behaviour must not change. The tests that already cover the settings round trip and checkSettingsText should pass as they are, apart from needing the namespace qualifiers themselves.